The help viewer's search is too literal and its results come in a poor order. A word matches only if it is typed exactly as it is written, apart from letter case. So half-width katakana, full-width Latin letters, or hiragana typed for a katakana word probably find nothing, though Japanese players type all of these. Matches are listed in file order, so a topic that is named after the word can sit below topics that mention it in passing. The help file's own <style> rules are also lost, so topics do not look as the file intends.

Today SearchTopics splits the query on blanks and keeps a topic only if every word is in its Title or PlainText, using Qt::CaseInsensitive. Nothing else is normalised, so width and kana variants of the same word never meet. The results go into one vector in file order, and a topic whose title holds the query ranks no higher than one that mentions it once. ParseHelpDocument reads only the <title>, the sections and their headings. Any <style> element is dropped, so the viewer has no stylesheet to give the topics.

For matching I'll use the shared folding helpers in search_folding.h: FoldForSearch for text, FoldedSearchWords for the query, ContainsEveryWord for the test. That way the help search treats text the same way as other searches, and I don't write a second, case-only comparison here. Folding every topic on every keystroke would be wasteful, so ParseHelpDocument folds each topic once into a new Folded field. That field holds the title and the plain text joined by a space, so a word cannot match across the seam between them. The filter runs on Folded. Only topics that pass it have their title folded again, to decide whether they go in the title group. Titles are short, so this per-search cost is small.

Ranking stays simple. There are two vectors, one for title matches and one for text-only matches, and each is filled in file order. The second is appended to the first, so the order within each group is stable. The contents page is still skipped. An empty query should still list every other topic, but only if ContainsEveryWord accepts an empty word list. I need to check that rather than assume it. The comment in the header has to say that matching now follows FoldForSearch and that title matches come first.

For styles, every <style> match across the whole source is appended to a new StyleSheet on HelpDocument, in the order the elements appear. The window then needs to apply it to every topic it shows, so the help window code changes as well.

Tests should pin down several things. A half-width or full-width spelling of a word should find its topic. A title match should come before a text-only match even when it is later in the file. The file order should hold within each group. An empty query should list every topic except the contents page. Two style elements should both end up in StyleSheet.